The main window's module interface is too wide. It carries the desktop save and load, the Home page's instruments, chart and news, and the status bar messages alongside the login and title duties. Callers such as the per-account desktop store reach into that interface for everything. The Home page's desktop and the status bar messages should each be handed out as a narrower interface of their own, with the account desktops working as before.

Today AccountDesktops calls window.SaveDesktop(root) and window.LoadDesktop(root) straight on brisolt::ModuleWindow, inside the lambdas it passes to WithDocument. The interface is being split. Desktop save and load, instrument add, remove and select, the deal-selection, bottom-frame corner and news-on-graph answers all move behind a HomeDesktop returned by Desktop(). The connection state and progress move behind StatusBarMessages returned by Status(). ModuleWindow now only forward-declares HomeDesktop, so this file has to include brisolt/module/HomeDesktop.h itself to call through the reference. The two lambdas change to window.Desktop().SaveDesktop(root) and window.Desktop().LoadDesktop(root).

I keep the folder checks, the mkpath and WithDocument's signature as they are. The callback still receives the whole ModuleWindow, which gives AccountDesktops one access path. Other callers of the removed methods, probably the message table handlers, still need a look, so they move to Desktop() or Status() in the same way. A test should pin down that saving one account's desktop and loading it back brings back the same userdesktop.xml content. It should also check that an empty account folder path still does nothing.